The company entry window lets a clerk set a company's fields and OIB, but not where its books are kept. Every company keeps its books in the program folder. The clerk should be able to say, on this form, that a company's books are on a PostgreSQL server, and give the host, port, database, user and register schema. Several clerks could then share the same books. The password is never stored.

frmUpisNove today holds only the ten company fields and the OIB. The companies layer is gaining an optional CompanyServer per company, read with companyServer and stored through insertCompany and updateCompany. The form needs a way to show and edit it. I am adding a checkbox and five line edits for host, port, database, user and schema, disabled until the box is checked. I am also adding the helpers enteredServer and showServer. enteredServer returns false and tells the clerk when a required field is missing. An empty schema means the program names one for a new company. A colleague's company is named by its existing schema.

updateCompany refuses to put a company with local books onto a server, because those books would be left behind. So the form cannot simply save the change. It needs moveToServer to ask the clerk and then move the books with moveCompanyToServer before storing. startInsert clears the server fields. startEdit reads them and reports a DbError if that fails. The register tests pin down these rules: the refusal, the bad schema names, and that a server address can change.